The import window has no way to ask for a sheet that lists each imported file. The run can already account for what every file gave, and the command line is gaining a way to add such a sheet last in the document. The window's options panel needs a check box for it, placed with the other line and sheet options in the lines frame. It should be remembered between sessions like the other options, restored when the window opens, and passed along with the sheet options so that the run adds the listing sheet when it is ticked.

Today buildLinesFrame makes three check boxes by hand: m_header, m_fileColumn and m_continueSheets. Each is created on m_frame3 with an object name, given a twips rectangle at left 240, width 7300 and height 255, with tops of 750, 1080 and 1410. Each then gets its own connect to QCheckBox::toggled that saves truthText(on) under its Setting key. Adding a fourth box for the report sheet would mean copying that whole pattern a fourth time.

Instead I'll write a small member, addSettingBox. It takes the caption, the object name, the top in twips and the SettingKey. It builds the box on m_frame3 with the shared geometry, connects toggled to save under that key, and returns the box. The three existing boxes and the new m_reportSheet all go through it, so only the skip-lines spin box keeps its own connect. The lambda captures the key by value, though the caller passes a reference to an inline constexpr SettingKey, which lives as long as the program and so outlives the lambda anyway. The new box goes at top 1740, which keeps the 330-twip step between rows. Its object name is "Check8", which probably means other boxes already use the numbers between 4 and 8. That is worth checking before I fix the name, since tests or accessibility may find controls by object name. The caption is "Add a sheet listing each file". It has no mnemonic for now, because I'd rather not clash with the ampersands already taken in the frame.

A fourth row needs more room, so LinesFrameHeight in the header goes from 1730 to 2060, again 330 twips more. I need to check that the frames under it and the window height follow from that constant and not from a hard-coded number. The header also declares addSettingBox and m_reportSheet, set to nullptr like its neighbours. The settings file gains a ReportSheet key that defaults to "False", next to ContinueSheets.

The new box must be wired everywhere the panel treats its boxes as a set. setBackground turns off autofill on a list of boxes, so m_reportSheet joins that list or it will paint the old colour. controlsInReadingOrder decides tab and reading order, and the box goes last, after m_continueSheets, which matches where it sits on screen. restoreLinesAndHeaders sets it from toTruthValue of the saved setting, so it stays ticked across sessions. sheetOptions fills the new reportSheet field of SheetOptions from the box's state. Unlike sheetsAsListed, it is not gated by option(6), because a listing sheet makes sense both with one sheet and with a sheet per file.

On the run side, SheetOptions now carries reportSheet, and ImportRun is reworked around a report object with an addReportSheet step before finishDocument. That work lives in other files. Here I only need the panel to report the flag faithfully. The command line also folds its sheet flags into SheetOptions, so the two front ends feed the run the same structure.

A test should pin down several things. Toggling the new box should write ReportSheet as the truth text. A saved "True" should be restored on the next build of the panel. sheetOptions().reportSheet should follow the box regardless of option(6). The box should appear last in controlsInReadingOrder. It is also worth checking that the existing three boxes still save their own keys after the refactor, since a wrongly captured key would send all four to one setting.